Character chains go wrong when a closed outline around part of the plate shows up among the regions. A disc-shaped emblem or sticker that encloses one character can have its neighbour chained to it as if nothing separated them. A long plate border that encloses several characters must not break the chain. The chaining step needs to recognise a roughly round frame and to tell whether a step between two characters passes through a frame's edge.

Today the chain builder links a candidate to the last character using box geometry and seed order. The earlier chain test covers the rule that a region from an earlier chain does not end the next chain. Nothing decides whether an enclosing outline separates two characters. I am splitting that decision into two small predicates that can be tested on their own. The first, is_round_frame, takes a frame and the chain height. The second, crosses_frame, takes a frame, the last box and the candidate box. I want crossing to be purely about containment: it is true when exactly one of the two boxes lies inside the frame, and false when both are inside. It stays false for a long frame that holds both. Roundness is kept apart so the caller can choose to stop only at round frames. That way a thin plate border that the next digit sits inside is left alone.

For roundness I want both sides to be at least twice the chain height and the aspect ratio to stay close to 1. A 40 by 50 frame counts as round at 1.25, and a 64 by 50 frame does not. With no chain height, meaning zero, nothing is round. The table test pins each boundary: a 39 by 39 frame at chain height 20, both aspect cases, a step out of a frame, a step into one, and both boxes inside. Each row checks roundness and crossing independently. Two of the three non-round rows still show crossing, which confirms the two predicates do not depend on each other. The chain builder probably still needs a look so it calls these predicates where it decides to stop a chain.